The viewer draws an object's faces as index pairs joined by lines. A fitted scene that holds real triangles therefore shows up as a jumble instead of the model's visible edges. On top of that, some file colours are too pale to see against the viewer's white background.

By default, the fit should write output the viewer draws as a clean wireframe: each visible edge drawn once, and every lit line legible. The report should still account for every face and vertex. A `--triangles` option should keep the old triangle output, with the file's colours, for other tools.

Today FitOptions holds only `center` and `scaleTo`, so the fit always writes the real triangles. FitReport's invariants cover facesOut against facesIn, and verticesOut against the unreferenced, split-shared and dropped-part counts. Nothing in the report describes a wireframe. I am making the wireframe the default and adding a `triangles` bool that restores the triangle output, because the viewer is the main consumer. The fit command probably needs to parse `--triangles` into that bool.

In a wireframe, each object's faces are written as index triples whose pairs trace that object's visible edges once. Edge marking has to happen per file object, before any merge or split, so that each object's own edge flags decide what is drawn. facesOut keeps meaning the triangles drawn, whether they are drawn as triangles or as the edges they contribute. That keeps the existing face equation intact. For the written data I add `edgesOut` and `triplesOut`, so a test can compare the objects' face counts against triplesOut whenever edgesOut is above zero.

Some vertices are corners of triangles but lie on no drawn edge, for example the inner corners of a hidden fan. Those are written nowhere, so I add `verticesOnNoEdge` and subtract it in the vertex equation. Tests should check both equations in both modes, and should check that zero-length sides are never counted as edges.